Clock tags for the result lines sit in a language-indexed array of per-clock structs, and callers index them by raw integers. This is unlike how the other translated texts are looked up. Each tag should be one value carrying its Slovak, English and Hungarian wording, looked up by language the usual way, so the strings don't drift between places.

Right now TClock::Tag picks a TClockTags row with ForLanguage(ClockTags, language) and then returns TextOf on the field that matches FKind. The main window's language tables take ClockTags[0..2].Utc and the others by index. The CLI test casts its language to int to index ClockTags. This per-language row layout is probably the odd one out now that TText, TextIn and the Texts header exist. I could keep the array and only add a helper, but I'd rather turn the data around into one TText per clock inside a ClockTag namespace. Then Tag becomes a plain TextIn(ClockTag::X, language) in each case, and the Offset and Zone cases still break out as they do now.

The header needs to include common/Texts.h, and I'll check that Language.h still comes in through it. The language tables switch to ClockTag::Utc.Sk and the other fields. The tests need the same treatment, and NoEventWords moves to NoEventWord at the same time. The strings themselves must stay byte-identical, including the trailing spaces and SEČ and SELČ in Slovak. The CLI text-output tests should confirm this for every language and clock.